A private page capture today serves one page and must then be thrown away, because nothing clears what earlier pages left behind. Capturing many addresses privately means building a new browser each time. A private capture should be reusable, with cookies and page storage cleared between pages.

At present a private WebBrowser only keeps its profile in memory, and that profile lasts as long as the browser does. PageCapture::start is documented as call-once. Each call connects another deadline handler that captures that call's timeout, and it never resets finished_, picture_, failure_ or facts_. So a second start would act on stale state and fire duplicate timeouts. To reuse one capture, I first need a way to wipe state. In the header I declare ForgetPages(std::function<void()> done). It clears cookies and the last page's local and session storage, and asks the engine to drop databases, caches and service workers. It deliberately keeps the HTTP cache, because clearing that stalls the loads that follow. The callback matters because the clearing is asynchronous. The implementation hands it to engine()->forget, which I still need to check.

Around this, PageCapture gets a forget wrapper and an optional parent. Its deadline connection moves into the constructor, and the timeout message reads deadline_.interval(). start resets every piece of per-run state. documentComplete ignores completions after finished_, probably coming from the blank page loaded while forgetting. A test should capture twice on one private capture with a forget between the two, and check that a cookie set by the first page is gone. It should also check that a single timeout produces exactly one failure.